Snapping a press onto drafting points misbehaves around curves. When a line crosses a circle, or when the press is near the middle of an arc, the snapper jumps to the curve's centre instead of the crossing or the middle. A press anywhere on a curve's outline takes the centre, so these drafting points can never be reached. Presses near a true defining point, and elsewhere on a curve, should behave as they do now. The drafting-snap order also needs tests covering kinds, switches, hidden layers and the grid.

Today `Snapper::At` asks `PickPoint` for an entity's defining point first and returns it whenever the call succeeds. Only after that does it build a `DraftSearch` and call `FindDraftPoint`, and only after that does it try the grid node. For lines this ordering works, because a line's defining points are its ends and they lie inside the pick box. For curves `PickPoint` also succeeds when the press lies on the outline, and then it hands back the centre. That centre can be far outside the box. So any press on a circle's outline ends at the centre, and the crossing of a line with that circle, or the middle of an arc, is never offered.

The fix is to treat a picked point differently depending on where it lies. If it is inside the pick box, which I can test with `InPickBox(px, py, {x, y, box})`, it is a real defining point and still comes first. If it lies outside, the drafting search runs first. The centre is returned only when no drafting point of the switched-on kinds is found. That keeps the old behaviour on the bare outline of a circle, while a crossing or arc middle on that outline can now win.

I could instead stop `PickPoint` from returning centres, or teach `FindDraftPoint` about curve centres. Either way the picking code would change for every caller, and the "click the outline, get the centre" habit would be lost. Reordering inside `At` changes only the snapper. The grid still comes after all of these, and the point itself comes last. The header comment on the snapper needs to state the new order: defining point in the box, then drafting points, then a curve's centre, then the grid node, then the point.

There are edge cases to pin down. A line ending exactly at a crossing must still give `kEntity`, not `kIntersection`. A press on a circle away from any crossing must still give the centre as `kEntity`. Among drafting kinds, a crossing in the box beats a middle even when the middle is nearer. Of two crossings in the box, the nearer one is taken. The perpendicular foot needs a start point, and without one, nearest applies. The nearest snap is off by default, so a press on a line then falls through to the point itself. A hidden layer must take an entity's crossings with it, while the visible line's middle stays available.

The test file gets a table-driven test over a simple cross of lines, with a view at 10 pixels a unit so the box reaches half a unit. It covers each switch set, from the defaults to all on, crossings only off, and none. It also covers line and circle crossing at (130, 30), the middle of a quarter arc at 10·√½ on each axis, and the middle of a solid's edge. Each case runs both with a `PickIndexCache` and with none, since the indexed and unindexed paths must agree. A separate test hides layer 1 with `SetLayer` and checks that the crossing disappears but the middle remains.

The remaining nearby edits are line-wrapping in the draft geometry code and the options file's handling of read-only files. They are separate from this ordering fix and need no change to these tests.